Opening the derivation pane with F4 shrinks the variable list, and the selected row can slip out of view, for example when it sits near the bottom. Once the pane is open, the row it explains should stay visible in whichever list page is active.

Right now the derivation action's toggled signal goes straight to applyPageVisibility. That shows the pane and takes height from the list, but nothing keeps the current row on screen. A row that was near the bottom of the viewport ends up below the new bottom edge, so the user loses sight of what the pane is explaining. I will connect a lambda that still calls applyPageVisibility and then, only when the pane is being shown, scrolls the active list to its current index. The scroll has to wait for the layout to settle, because calling it right away would use the old viewport height. So I defer it with a zero-delay single-shot timer tied to the window. The list is picked from currentPage(): m_isolate for IsolatePage, m_summary for SummaryPage, and m_allVariables otherwise. If there is no valid current index, nothing is scrolled. Hiding the pane gives the list more room, so that case needs no scroll.

The test will select MS_DEF first and scroll it to the bottom of the viewport with PositionAtBottom. Only then does it turn the pane on. It uses QTRY_VERIFY to check that the row's visualRect lies inside the viewport rect, and the retry is there because the scroll happens on a later event-loop pass.